The dialog-template renderer (kovui's render-template command) has two weaknesses. It learns that the -o output cannot be written only after it has loaded the module and drawn the dialogs. Even then it prints only "cannot write X", with no reason. Its scratch machine folder has a fixed name built from the process id in the temp directory. It is removed only on the normal return path, so early returns leave it behind. The command should fail at once with exit 3 and a stated reason when the output is unusable. Each run should get a scratch folder of its own, which is always cleaned up.

Today RunRenderTemplate checks that the module exists and then builds the work folder. Without --root, that folder is temp_directory_path() plus "kovui-render-" plus getpid(). It creates the folder, loads the module and renders. RenderOne calls kov::gdi::RenderWindow and reports only a bool, so the message cannot say why the write failed. The work folder is removed by one remove_all just before the final return. Any early return, such as the one after a failed LoadLibraryW, skips it. A name built from the pid can also match a folder left by an earlier run with that pid, and create_directories will simply reuse it.

The other commands now go through one output layer. kovsetup's WriteTranscript uses kovhost::WriteOutputFile, and that layer has a check that comes before the work. A device or FIFO opened by the check is held, so the later write goes to the same reader. I want kovui to use the same layer. Before the folder is made, I call CheckOutputFolder for --all and CheckOutputFile otherwise. I print "cannot write X: reason" and return kExitRun. RenderOne then goes through WriteWindowPicture, which returns a reason string instead of a bool. The message gains ": why" and the function returns why.empty(). A local ofstream or a bare access() test would not cover FIFOs and sockets, and it would not keep the held descriptor.

For the scratch folder, kov::MakeTemporaryFolder("kovui-render") gives a unique folder made by mkdtemp, the same as kovsetup and TestMachineRoot now use. If it returns an empty string, I report strerror(errno) and return kExitRun. A kov::TemporaryFolderRemoval guard, set only when --root is not given, replaces the trailing remove_all, so every return path cleans up. A --root the user gives is never removed. create_directories stays for the --root case. I need <cerrno> and <cstring> for errno and strerror.

Tests should pin these cases. With an unwritable -o, or a FIFO with no reader, the command exits 3 and names the reason before the module is loaded. A render without --root leaves no kovui-render folder behind, including when the module cannot be loaded. --root is left in place. A failed write names its reason on stderr.